DAO objects here lose track of what they name. A Field or TableDef remembers only a name, so once the column or table is renamed through another object or a statement, it points at nothing or at the wrong thing. Copies of one TableDef do not see each other's renames. Walking TableDefs or Fields by position while statements drop or create tables or columns skips or repeats entries. Relations do not report which columns they join on. These objects should behave as DAO's do, so that ported code that renames, walks and inspects relations works unchanged.

Today a Field holds the engine handle plus two strings, the table name and the column name. Every accessor presumably looks the column up again by those strings. A TableDef is the same: a handle, `name_` and `system_`. So identity is the name. When a column is renamed through `SetName` on a different Field object, or by an ALTER or a rename done elsewhere, this Field still asks for the old name. A TableDef copied by value is a separate object with its own `name_`, so a rename through one copy is invisible to the other. DAO hands out references, and code written against it expects every holder to follow the object.

Names can't serve as the key. What the engine does keep stable is the catalog entry behind each name. I'll give Field a `table_id_` and a `column_id_` and resolve them through a private `column()` that returns the `jet::ColumnInfo`. The name strings stay, but only as the last known names, for error messages when the column has gone.

For TableDef, putting ids in each copy would fix the rename case. It would not give copies one shared object, though, and it would leave nowhere to keep a Fields snapshot. So TableDef holds a `shared_ptr` to a `detail::TableState` that all copies share, and `table()` resolves the `jet::TableInfo`. `IsSystem` can no longer be an inline read of a member, so it moves out of line.

The walk problem comes from the collection being re-read on every call. Jet's own DAO takes the collection once and keeps it until it is refreshed. I'll do the same. Database gets a mutable `tabledefs_` vector of shared states, filled the first time `tabledefs()` is called and marked by `tabledefs_taken_`. TableDefCount and TableDefs by index then read that snapshot. TableDefs by name still has to find any table that exists right now, including one created after the snapshot, so the name lookup must not be limited to it. TableDef's `field_ids()` keeps the same kind of snapshot of column ids, taken at first use. If a snapshot entry points at a dropped table or column, resolving it has to raise cleanly rather than crash, and that path needs care in the implementation.

Making Database and TableDef friends lets Database build TableDefs from its states, and lets TableDef build Fields from ids, through private constructors. The public name-based constructors stay for existing callers. Forward declarations of `jet::ColumnInfo` and `jet::TableInfo` keep the engine's catalog header out of this one.

Some loose ends go in at the same time. Relation gains `Fields` and `ForeignFields`, in matching order, and I'll note which side `Table` and `ForeignTable` are. Database's comment will spell out the closing rule: Close closes the handle, otherwise it closes with its last owner. The destructor still needs checking against that. CompactDatabase's comment will say that the password is copied, that an existing destination raises, and how a source in use is treated. Those behaviours have to be checked or done in the implementation. The indentation of the access labels also changes.

Tests should pin down several things. Renaming a column through one Field must be seen by a second Field for that column. A rename through one TableDef copy must be seen by another copy, including a case-only rename. Dropping tables through SQL while walking TableDefs by index must visit each original table once. A table created mid-walk must be found by name. A Fields walk must survive column drops and adds in the same way. A Relation must report its column pairs in order. CompactDatabase must raise when the destination already exists.